Reading a CDDB entry the server doesn't have is treated as a failure today. The server answers 401 "no such entry", and the client reports a protocol failure, or waits for a terminator that never arrives. A definite "no such entry" should count as an answer. The caller's record should stay as it was, so the disc can still go into the library with numbered titles. Other non-entry statuses should still fail.

Today CCDDB::Read calls Exchange without the status check, so it waits for the "\r\n.\r\n" terminator. A single-line 401 from the server never gets one. ParseReadReply then accepts only a list status and treats everything else, 401 included, as ReplyFailure. The server-level tests encode this. ReadFailuresLeaveACause expects Read to fail on 401 and checks the "401 rock 0badf00d" reply text, and ACategoryCannotReshapeTheRequest expects a failure too.

I'll have Read turn on the status check so a one-line status ends the reply. ParseReadReply will treat 401 as success, but only when the line is complete. It leaves the record untouched and clears the last reply text. A cut-off 401 line, and 402 or 500, stay failures. Read then sets record.discId, so the server tests should expect success, the disc id set, and empty trackTitles. The test for a category that cannot reshape the request still checks the encoded request but now expects a 401 answer. The "data" case, where the parser rejects the entry, still has to fail with its message.